Creating and dropping small arrays costs too much. Every size computation, every simple-array release and every heap allocation goes through an out-of-line call. Releasing even a plain numeric array with no children goes through the general destroy queue. Short-lived pockets also do not get their words reused right away, which leaves gaps in the heap. The common path of allocating a small array and releasing it should be cheap and should reuse freed space at once. Limit errors and behaviour otherwise must stay as they are.

Today DataWords and ArrayWords live in the array source file, and ArrayWords signals kLimitError inline. Release clears the slot, returns for non-refs, and otherwise always runs DestroyStep followed by DrainDestroyQueue. That holds even for a simple array, which has no children and no hook to run. GetSpace, GetSpaceAligned and FreeBlock are all out of line as well. So a tight loop that allocates and drops a small int vector pays for several calls and the queue machinery each time.

I am moving DataWords and ArrayWords into the header as inline functions. The limit signal stays out of line as a noreturn SignalArrayTooLarge, so the SIGNAL macro does not get pulled into every caller. Release becomes inline with a fast path. If the kind bits in word 2 say kKindSimple and the count is above 1, it decrements. If the count is 1 or less, it sets the count to 0 and calls FreeBlock directly. Every other kind goes to ReleaseOther, which is the old DestroyStep and drain body. I could have added the simple-kind check inside the existing out-of-line Release, but that still costs the call, and the check is small.

On the heap side, GetSpace takes the block at the rover inline and falls back to SearchForSpace. GetSpaceAligned does the same when the alignment shift is zero. FreeBlock merges a block that sits just below the rover into the rover's free space, so the next allocation reuses it. The edge cases to check are these: words under 3 and a pending interrupt must still reach the out-of-line path, and the fast path must not run when the rover block is in use (negative size). Tests should pin down the LIMIT ERROR for rank or count out of range, and refcounts that go 2 to 1 to freed. The compaction benchmark needs its gaps made by freeing whole alternate holders, because a freed gap is now likely to be reused straight away rather than staying a hole.